Several test files each carry their own small helpers for reading and writing whole files and for reading back the argument stub's output. They differ slightly in behaviour and error handling. The INI file tests should use one common, consistently behaving implementation instead of a private copy.

In TestIniFile, read opens the file and returns its bytes, or the marker "(unreadable)" if it cannot open it. write opens with WriteOnly | Truncate inside a QVERIFY and writes the bytes without checking how many were written. Similar code exists in the harness, the starter tests and the association tests, each a little different. I am gathering readFile and writeFile in the shared test support behind support/scripted.h. This file then includes that header and makes its helpers one-line forwards, so the many call sites stay as they are.

The shared writeFile creates the parent directory, opens with WriteOnly, and fails unless every byte is written. QFile's WriteOnly should already truncate, but I want to confirm that. readFile returns an empty QByteArray on failure rather than the marker. So a test here that expects empty content could now pass against a missing file, and I will check the assertions that use read for that.